Every record walk (quality control, the background control, stage-two checking, loading a table from TXT, building the declaration's totals and detail) moves the progress bar by calling the per-record helper for every record. On tables of millions of rows it re-derives the bar width on each record, even though the width only changes a few thousand times over the whole walk. The walks need a cheaper way to advance the bar that still puts exactly the same widths on screen, in the same order, as updating it record by record, so the display does not change.

Right now each loop calls AvanzarBarra(i, n, pantalla) on every record, and that works out AnchoBarra(i, n) every time, even when the width is the same as on the record before. The existing test already shows that over a long walk the repaints stop at the width changes, with the final width 4585. So the screen work is fine. The waste is computing a width per record. I want an object made per walk that stores n and the range of records [desde_, hasta_) that share the last width it set. Avanzar(i) then only compares i against that range, and Mover(i) sets the width and finds the range's bounds. I prefer this to caching in a free function because the walk loops differ (some stop at r.AlFinal(), one counts filas but scales against n), and an object keyed on its own n keeps them separate. Each call site only has to build the object before its loop and call Avanzar inside it.

The hard part is matching AvanzarBarra exactly, not approximately. I have to handle boundaries where a width starts exactly on a record (n a multiple of 4585), walks shorter than the bar's width so each record gets its own width, very long walks, jumps backward or restarts at 1, and indexes past either end (0, negatives, n+1). An empty table must leave the bar as it is. The initial empty range makes the first call always go to Mover.

The test should run both approaches side by side on a screen that records every width set. For a range of n values it should assert that the two width sequences are identical, not empty, and end at 4585. After that it should check out-of-order and out-of-range indexes one by one, and check that n = 0 neither repaints nor moves the bar from its starting value.